Setting up the log file currently forces it to owner-only permissions even when the file already exists. An existing log file therefore loses the mode its owner chose. A log path that names a device or FIFO, such as /dev/null, gets chmodded too. Only a log file that the client itself creates should be made owner-only. Existing files and non-regular files should be written to and otherwise left alone. That way users keep control of files they own.

Right now OwnerOnlyFileChannel::open() calls prepareOwnerOnlyFile(path_) before Poco::FileChannel::open(). The LogSetup test AnExistingLogFileBecomesOwnerOnly pins that behaviour down: it chmods the file to 0644 and expects 0600 afterwards. The trouble is that the prepare step acts on whatever already sits at the path. I want owner-only to apply only at creation. So I'll run the Poco open inside an OwnerOnlyCreationScope, which probably makes new files 0600, and drop the pre-chmod. Checking the mode and fixing it afterwards would still clobber a device. There is a second hazard with non-regular targets. Size-based rotation would rename a FIFO or device away and put a regular file in its place. So when the path is not a regular file, I set rotation to "never" and zero rotationBytes_. I'll also guard open() with an atomic open_ flag and clear it in close(), so a repeated open doesn't redo this work.

For the tests, I rename the existing-file test to AnExistingLogFileKeepsItsMode. I'll use 0640, which differs from the 0600 a newly created file would get, and expect it to be unchanged along with the preserved "older run" content. A new test makes a FIFO at 0666 and opens a non-blocking reader first so the writer doesn't block. It then expects the banner to arrive through the FIFO and the mode to stay 0666. The config writer gets a matching FIFO test.